The table solver's whole-matrix solve currently depends on the alternating layer's generic half-step, which points the dependency the wrong way: a low-level table solver should not reach up into the alternating code. The table solver should own its half-step over a block of vectors. The alternating layer then picks the table, wide or exact half-step per method. Answers and total errors must stay exactly the same.

Today `BoolLs::solve_all` transposes X, wraps it in a `VectorBlock` and calls `half_step` from the alternating header. That makes this file include `bmf_core/alternating/half_step.hpp` just to solve its own columns. I want the table solver to provide its own half-step, declared beside `BoolLs`, which solves each row of the block and returns the total error. `solve_all` then calls that instead, and the alternating include goes away. I'm also renaming the private `solve_unchecked` to `solve_seeded_unchecked` so it matches the public `solve_seeded` it backs. The wide solver keeps a `solve_unchecked` of its own, and giving the two different names should keep them from being read as the same thing. The `Solution` struct leaves the header for its own header so that other files can use it without pulling in the whole solver.

Moving the function alone would be simpler than keeping one dispatcher. But the exact and wide solvers are getting their own half-steps too, and one dispatcher in the alternating layer would bring back the same cycle. The header now states the shape checks: vector bits against W's rows, and the output's dimensions. The exact half-step promises the same answers as `table_half_step`. Tests should pin that `solve_all` returns the same H and total as before for every method and seed. They should also cover the engine running the given kernel tables on each route.